The throughput benchmark's median ratios for the lean decoder and the nlohmann parse path are taken from only three rounds. One noisy round can noticeably shift the reported figure. The benchmark should run more rounds so the reported median is steadier and more trustworthy when the two bridge paths are compared against a bare pty read.

Right now the throughput section loops over `round` from 1 to 3. Each round times a bare pty read, then a lean-decoder pass and a parsed pass through the bridge. From these it pushes ratios into `lean_ratios` and `parsed_ratios`. After the loop it sorts both vectors and prints element [1] as the median, which is correct only because there are exactly three samples. With three rounds, two outliers out of three are enough to move the median.

I'm raising the round count to 5. That keeps the run time modest while making the median robust to two bad rounds. The index used in the printf has to move with it: for five sorted samples the middle one is [2]. Both the loop bound and the index need to change together. A size()/2 index would avoid this coupling, but keeping the literal matches the existing style. A sanity check should confirm that five per-round lines print and that the median equals the third sorted value.